Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Bring them back in line so a formatter run produces no churn and reviews stay focused on real changes.

In this file the include block lists "windows/SettingsWindow.h" ahead of the "widgets/..." headers, so the group is not sorted. The SelectedIndex hook also sits on a single line that is longer than the neighbouring lines, which all stay within the limit. Probably a formatter pass was skipped at some point. Other files have the same kinds of drift: long connect and OnSignal calls, an include out of order, and wrapping choices that no longer match what the formatter produces, such as a ShowError call that now fits on one line. I'm fixing these the way the formatter would, not by hand in my own style, so that the next automatic run is a no-op.

Reordering includes could matter if one header relied on another being included first. Each of these headers should probably be self-contained, so sorting them is harmless. I'll confirm that with a build. Nothing changes behaviour: the lambda bodies and the conditions stay exactly the same. The useful check is a formatter dry run that reports zero changes, plus a clean build and the existing tests.